Several places in the program do their own percent-encoding. Each has its own hex table and its own rule for which bytes pass through unchanged: file URLs for copied GIFs, group join links, and HTTP request targets. These copies can drift apart, and a fix to one will not reach the others. All of them should use the one shared percent-encoding routine, and every caller's output should stay as it is today.

In this file, FileUrl prefixes "file://" and walks the UTF-8 bytes of the path. It keeps letters, digits, '-', '.', '_', '~' and '/' and writes every other byte as %XX in uppercase hex, using a local Unreserved predicate. The shared PercentEncode already takes a predicate, and IsLetterDigitDashOrDot already covers letters, digits, '-' and '.'. So I will add IsUnreserved, which adds '_' and '~' to that set, and IsUnreservedOrSlash, which also keeps '/'. FileUrl then reduces to "file://" plus PercentEncode of the UTF-8 path with IsUnreservedOrSlash. The local helper and hex table go away.

The same cleanup applies to LinkWithId, which uses IsUnreserved without '/', and to the HTTP request target, which gets an IsNoControlOrSpace predicate. I also replace the lambda in UrlEncode with a named NoByteIsSafe function, so the conditional expression yields a plain function pointer rather than mixing a function with a lambda. I still need to check that the shared routine emits uppercase hex like the old code did. A test should pin that down: a path with spaces, non-ASCII bytes, '/', '_' and '~' must give the same URL as before.